The clock-setting feature, which compares the computer's clock with an internet time service and offers to correct it, speaks only French. Its dialog title, its question, the size of the correction and its refusal messages stay French even when the interface runs in English. The whole feature should follow the interface language. In English, the question should state the same facts, and the correction size should carry its unit with English plurals ("1 second", "0 seconds", "10 minutes"). The refusal of a correction larger than a day should be translated too. A test should hold the English wording.

Today the clock-setting code in MiseAHeureInternet builds its texts from literals. The title is a fixed "Mise à l'heure". DateHeure glues "le … à …" around the date and time. Ecart builds "12 minutes" or "3 heures" by adding an "s" whenever the count is over 1, and the synchronisation notice is a plain French string. None of this goes through a translator, so installing English changes nothing here. In the source I route every message through tr, with a Q_DECLARE_TR_FUNCTIONS holder for the free functions in the anonymous namespace. Ecart cannot keep its "append s" trick. French treats 0 and 1 as singular, but English treats only 1 as singular. So the unit lambda takes a singular and a plural form, marked with QT_TRANSLATE_NOOP so lupdate sees them, and it picks the form by LangueActive(): n > 1 in French, n != 1 in English. I also considered Qt's %n plural handling. It would need a plural-capable translation file for French as a source language as well, and the explicit two-form choice keeps the French output exactly as it is today.

For the test I add an English case to the existing decision bench in this file. It needs a QCoreApplication for the translator, created only if none exists yet. It also needs a guard that reinstalls French on exit, so later tests that expect French still pass. With the clock 600 s slow, the question must read "Setting the clock|The computer's clock says dd/MM/yyyy at HH:mm:ss." and then give the service time, "the computer is 10 minutes slow", and the set question. Then, with a three-day gap, the refusal must say "more than 24 hours away" and "the clock has not been changed". I format the expected dates with the Europe/Paris zone fixed, so the local time is deterministic. The English translation file itself must also carry these strings, so that needs a check.